From the market dialog there is no way to reach the standing orders. A player who is buying or selling has to close the market and then open the orders separately. The market should offer a way to jump to the orders. It should leave the market the same way cancelling does, so that nothing is traded or recorded as an undo step, and then open the orders dialog.

Today TMarketForm is built from a parent, the TMarketDialog and the images, and it has only its own buttons, such as the "all" button that calls Follow(market_.All()). TMainForm::RunMarket builds the form and runs exec(). The orders live in a separate dialog reached through miOrdersClick, and that dialog is its own command with its own undo step. So the market cannot open the orders directly inside its own exec() without mixing the two commands. Instead I'll give the form an optional std::function callback. When it is given, a ManualClose button appears, named btOrders so tests can find it. Its click first calls Follow(market_.Cancel()), so the market closes exactly as cancel does, and then calls the callback. The parameter defaults to empty, so other callers keep the old dialog. The header needs to include <functional>.

In RunMarket the callback should defer miOrdersClick with a zero-delay QTimer::singleShot, so the orders open only after the market's exec() has returned and its command is over. A test should open the market, click the button, and check that no undo step was recorded. It should then wait for the orders dialog and check that the order of openings is market, then orders.